The test about the note that names the direct subfolders a setup leaves out also includes a nested path, B/deeper. That muddies what it checks. It should include only direct subfolders, so it pins down the plain case and nothing about partly covered folders.

Right now the test creates src/A through src/E, each holding f.txt, plus an extra folder src/B/deeper. It then saves a setup that includes A, B/deeper and C. So B is only partly covered, through a nested include. Whether the note should count B as left out, as covered, or as something in between is a separate question from what the test name promises: which direct subfolders the setup leaves out. Keeping the nested include ties the test to that partial-coverage behavior, which probably still needs its own decision and its own test.

I am dropping the creation of src/B/deeper and including B itself. With A, B and C included and D and E not, the setup covers exactly three of the five direct subfolders. The assertions later in the test that expect B to be covered, or that mention B/deeper, still need a look so they match this setup. The test should keep checking that the note from both a run and a show names D and E, and that it does not name A, B or C.